The real-time window now has a live chart of one chosen quantity beside the sample grid, but its benchmark only times the grid. It never measures what a manual sample costs once the chart is in view, nor how the chart copes with a long session. The filler rows are also copies of the first sample with the same time and value, so a chart drawn from them says nothing real. I want the benchmark to report the per-sample cost with the chart showing past 10,000 rows, and the chart's own append, paint and full-redraw times, checked against targets of under 2 ms and under 50 ms.

Today the benchmark opens the realtime window, takes 31 manual samples at the first grid rows, then pads the grid to 9,999 rows with copies of sample 0 and times 31 more samples past the 10,000th, alongside the store-and-grid evaluations. Every filler row has the same ora and the same values. For a grid that is harmless. For a chart it gives 9,999 points stacked on one x and one y, which is not what a real day looks like and would hide any cost that depends on spread-out data, such as axis ranges, path length or culling.

So I first make the filler look like a real day. I set filler.ora to 7:00 plus 4 s per row index and give irradiance, which is column 3, a sine over the 10,000 rows peaking near 900, plus i % 7 of jitter so consecutive points are not perfectly smooth. The loop starts from the grid's current sampleCount, so the first real rows keep their own times and the filler follows on. At 4 s a row, 9,999 rows end around six in the evening, so everything stays inside one day and ora never wraps. I need cmath for sin and round.

Next comes the window-level figure. After the existing late samples, I switch the tabMis tab widget to its second page, the chart, and call cbSelMis_Click(0) so the chart redraws from the grid for the first quantity. After settling, I record whether liveChart() is actually visible. If a layout or tab mistake leaves the chart hidden, the "chart in view" timing would silently measure the grid-only path again, so the printout flags it rather than failing quietly. Then I take 31 more samples with the chart showing, and afterwards switch back to the table tab and re-select the quantity so the save benchmark that follows runs in the same state as before.

For the chart itself I add a helper, liveChart, that builds points the same way the window does, through samplePoints on the grid's table for column 3, and keeps the first 10,000. It takes the 10,000th off and, on each round, resets the pane to the remaining 9,999, settles, then times appendPoint of that one point. It then times a synchronous viewport repaint of all 10,000. Finally it reads the points back, sets them anew and repaints, which approximates switching to another quantity. Resetting to 9,999 each round keeps every append measured at the same size instead of the chart growing across rounds. Using repaint rather than update forces the paint inside the timed span.

There are a few edge cases. Points can carry NaN for hidden or missing cells, but the synthetic irradiance is always finite, so this run measures the dense case. The table by then holds more than 10,000 rows because of the 31 late and 31 chart-view samples, which is why I cut with mid(0, 10000) so the figure is exactly "the 10,000th". I report medians over 31 rounds, like the rest of the file, to damp out first-paint and cache effects.

The output pins down four new lines: the per-sample median with the chart in view, then the append, paint and fresh-draw medians. The targets, under 2 ms to append and under 50 ms to paint, are printed beside the figures so a regression in the chart pane's incremental path, such as a full rebuild on every append, shows up directly. The header comment needs updating to list the new measurements, and the file needs the chart_data and QTabWidget includes.